Two memo operations can leave a table whose records no longer match their memo file. Replace writes the new memo over the blocks the stored record still names, so a write that fails partway leaves the record pointing at neither the old memo nor the new one. Pack can also go wrong: if the memo file cannot take the old one's place, for example because another handle holds it on Windows, the table is packed anyway, and its records end up naming blocks in the unpacked memo file. Both should be all-or-nothing. A failed replace or pack must leave the table, its memos and its index as they were, with no stray work files left in the directory.

Right now `afterRecordWrite` runs after the record has been stored. For each staged memo it takes the record's old block and either frees it or passes it to `writeMemo` as the place to reuse. It then calls `writeFieldToTable` to patch the block number into the record in the file. So an ordinary replace writes straight over the memo the stored record names, and the existing test checks exactly that: the PIC block number after a replace is the same as before. If that write fails partway, the record still names blocks that now hold half of something else.

I want to reverse the order. The memo goes into fresh blocks before the record is written: `writeMemo` gets 0 as the block to reuse, so it never overwrites in place, and the new number goes only into the record buffer. The record write then stores it along with everything else. The old blocks are freed only once the record is stored. That means remembering them between the two steps, and the list has to be cleared at the start of each write. Because the record write now carries the block number, the separate patch into the table file is no longer needed. All that remains is a helper that formats a block number into a field's bytes. The other option, writing in place but journaling the old bytes, would mean far more machinery for the same guarantee.

Some edge cases matter. An empty staged memo now simply yields block 0, and its old blocks are freed after the store, as with any replacement. A staged memo whose `recNo` differs from the record being written, such as an append, has no old block to give back. Because freeing comes after the store, a second replace can reuse the blocks the first one released. The test should check both halves: the first replace puts PIC at a block beyond the old one, and a second replace lands below that, in the space the first one freed.

Pack needs the same discipline across files. At present the table is packed and then the memo file is swapped, so a failed swap leaves the table packed but the memos unpacked. Instead, the memo pack should only write the fresh file, with memos copied in record order. The engine then puts it in place together with the packed table, whose records name the new blocks. If either part cannot be swapped, the whole pack fails and nothing moves. The free-space helper in the memo code goes away because the swap decision no longer lives there. A disk-space check probably belongs with the engine's coordinated swap, and that still needs a look. Work files get names derived from each file's full name, like `book.dbt.$new` and `book.dbf.$old`, instead of the shared `book.$$$` and `book.$OL`. Tests in other files use the platform layer's names for the rebuilt and set-aside files.

For the blocked-swap test I'll pin down several things. `recCount` stays 3, record 1 is still marked deleted, and records 2 and 3 still read their original memos. The memo file's bytes are unchanged, and none of the four `.$new`/`.$old` files are left behind. Once the other handle is released, pack succeeds, `recCount` drops to 2, the first block is 1, and no memo work files remain.

The index test elsewhere follows the same idea. A pack whose index build fails must leave the table and index bytes identical and the index still active. The flush tests make sure a write that cannot be flushed is reported as a failure, not a success.